When a row is refused because a text is too long for its column, or a text is not a valid date, the error is handled like any other client error and not as a rejection of that row's value. Such values should be reported as row refusals that name the table and column and explain the problem clearly. A single bad row should not look like a connection or layer failure.

Today VinculaTexto throws a plain EIBClientError in two places. One is when the character count is larger than what fits in the column (tamanho > cabem). The other is when regional::LeDataHora cannot parse a text bound to a timestamp or date. Because of this, recusa::DaLinha's dynamic_cast to EIBValorRecusado never matches these errors. The only case it matches is the out-of-charset message, which carries "A coluna TABELA.COLUNA" in its text. The fix is to throw EIBValorRecusado in both places and pass a.indice as the marker. The binder knows only the marker, not the table or column. TIBQuery::PreparaExecucao can catch the error, map the marker to "TABELA.COLUNA" through ColunaDoMarcador and rethrow, so the SQL parsing stays out of this function. I keep the message texts as they are, because DoValor parses "string of length" / "can only contain" and the "'' is not a valid date" suffix.

The marker defaults to -1. When no column is set, DoValor takes it from an "A coluna" message and otherwise falls back to TabelaDoComando. The test should check the long-text and invalid-date messages with their columns. It should also check that the charset message still resolves CLIENTE.